The controller finds user.ini, emg\ and the workspace files by looking in the process working directory. Every fuzzer, test rig and benchmark therefore has to chdir into its workspace copy first. Each controller should instead be told its workspace directory directly, so that no harness has to change the process-wide working directory.

Today this keys fuzzer builds its static `dir` inside a lambda. The lambda calls `fuzz_dir("keys")` and then `std::filesystem::current_path(d)`, because the controller resolves user.ini and emg\ relative to the working directory. After that, `rokan::Controller c{host}` runs with no idea of where its files live. Depending on the process cwd is global state, and it leaks between tests. The test Rig, ScriptedSession and bench Workspace all save and restore the old cwd for exactly that reason. With the controller taking the workspace path, that state goes away.

So the Controller constructor gains a directory argument, and I pass `dir.string()`. The lambda collapses to a plain `fuzz_dir("keys")`. `fresh_workspace(dir)` already gets an explicit path, so it stays unchanged. Every other construction site has to pass a path as well: the ini fuzzer, which includes its `requested_log_records` helper, the test rigs, the benches and BatchSession. Helpers such as `file_exists` now need the controller so they can resolve paths against its workspace. A test should check that a session finds its files in the given directory while the cwd is somewhere else.